In the order form's payment panel, the "+" and "−" buttons next to the amount can only be used with the mouse. Tab jumps from the amount straight to the payments grid. Enter in the amount adds the line, but there is no way to subtract from the keyboard, so an agent working by keys alone cannot record a negative line. The two buttons should become Tab stops right after the amount and before the grid. Enter or Space on either button should add or subtract the amount, the same as clicking it.

Today both `BtnAdicionarValor` and `BtnSubtrairValor` are set to `Qt::ClickFocus`, so Tab never lands on them. The explicit Tab chain goes from `EdtValorPagamento` straight to `GrdPagamentos`. In `FormKeyDown`, Enter only acts when the focus is on `EdtValorPagamento`, where it adds a line the way "+" does. The comment there even says the buttons take no Tab focus. Subtraction therefore has no keyboard path at all.

I'll give both buttons `Qt::StrongFocus` and put them into the tab-order list between the amount and the grid. One focus-policy setting isn't enough on its own, because the chain is built explicitly with consecutive links and would otherwise still skip them. Space on a focused QToolButton already clicks it through Qt's normal button handling. Enter does not, and the form's key handler probably sees Enter first in any case. So in `FormKeyDown` I'll check whether the focus widget is one of these two buttons. If it is, I consume the key by setting `AKey` to 0 and call `click()`, but only if the button is enabled. That way a disabled button swallows Enter instead of letting it fall through to some other default action. The Ctrl/Alt exclusion and the requirement that `PnlPagamento` is visible move ahead of this check, so they cover both the button case and the amount case. After that, the existing path for Enter in the amount stays as it is.

I chose clicking the button over calling the add/subtract logic directly. A click goes through the same signal the mouse uses, so the validation and the behaviour stay identical and aren't duplicated.

The test should, with the payment panel visible, type an amount and Tab once to reach "+", then press Return. It should then Tab twice to reach "−" and press Space, and also try Space on "+". After each step it should check the grid lines, for example 30,00 followed by -10,00. It should confirm that Tab from "−" reaches the grid and that no server requests go out.